The blocked full multiply, the half multiply and the blocked squares each keep their own BlockSpectra object and repeat almost the same loops that pair up slot pieces into block spectra. Forming those block spectra should live in one shared place, so that the pairing rules are written once and cannot drift apart between files.

Today full_blocked walks k = 1 .. p, adding slot i of su times slot k + 1 − i of sv. The half product does the same over q blocks, with the second index shifted by q, so its pieces are taken from slots i and k + 1 − i + q. The square file has a private form_square_blocks that hard-codes spectrum_unit_b and takes each pair j ≤ o once, marked square or twice. So the block-spectra loops live in three files, each with its own file-static BlockSpectra. I plan to declare two helpers in this header. form_product_blocks takes u, v, a first-block offset b_first and a count; block k pairs slot i of u with slot b_first + k − i of v. b_first = 1 covers the full product, and q + 1 covers the half product, which passes sv for both units. form_square_blocks takes the unit as a parameter and keeps its j_lo/j_hi bounds.

The single BlockSpectra moves into the blocked source and the per-file copies go away. Callers switch to the new argument order, with the unit first and buf last. Tests should confirm that the full, half and square results are unchanged, including the leading-half square with 2d − 1 blocks, where the j bounds are clipped at both ends.